The GUI tests for the roster, player-number and player-screen windows each carry their own setup. Each has its own hand-built name-record bytes, its own steps to load the team list, name a team and select it, and its own destructor that closes child windows and flushes deferred deletes. The copies have drifted. Some close windows first and some only flush, and the helper names differ. I want one shared way to pick a team and build test data, and a cleanup that every fixture gets without asking. That way a new window test can be set up in a few lines and the teardown order can't be forgotten.

Right now the roster test's RosterWindow sets itself up in steps. It calls f.loadTeamList(), then WriteTeamNames for slot 1 as "Rovers", then puts the name into state->TeamNames[1], and then builds a TeamLines array with line 0 set and passes it to TakeTeamSelection. The roster bytes come from a local NameRecord that lays out a number byte, a zero byte, the name padded to 17, and 182 blanks. The player-number test repeats all of this with its own NameRecord and InfoRecord. The player-screen fixture does the same selection with no name. Each fixture also has a destructor. RosterWindow and NumberWindow call CloseChildWindows and then sendPostedEvents for DeferredDelete, while ScreenFixture only flushes. They need this because windows closed during a test are deleted later, and they must be gone before the main window and the state they mark are destroyed.

This cleanup belongs in the base fixture. I'm moving the close-and-flush into GuiFixture's destructor, just before mdi.reset(), so every fixture tears down the same way. The per-test destructors and their deleted copy operations can then go. The team choice also belongs there, as chooseTeam(slot, name) on GuiFixture. It loads the team list and, when a name is given, writes and records that name, then chooses the slot. Because an empty name skips the naming step, the player-screen fixture can call it with no arguments. I'm using a shared ChooseTeam(state, slot) in place of assembling TeamLines by hand in each test. With that, the roster file no longer needs the shell/TeamSelection.h and store/TeamList.h includes. The byte builders move into shared support as NameBytes, InfoBytes and GameBytes, so the roster test drops its local NameRecord and calls NameBytes with the same number and name arguments.

I'm keeping the byte layout exactly as it is. The roster tests check windowTitle "Roster - Rovers", 99 list lines, and behaviour after erasing or deleting a named player, and the last depends on NameBytes producing the same record. The shared version needs a check that it matches the fixed-width layout the old helpers wrote. The player-number test compares the whole KVPN1.DAT after renumbering, so any difference would show up there.

Ordering matters in two places. In the roster fixture, writeDataFile for KVPN1.DAT runs before chooseTeam, as it did before TakeTeamSelection, so the roster is on disk when the team is picked. In the base destructor, closing windows and flushing deferred deletes must happen before mdi is reset. The existing roster tests are enough to pin this down: each one builds and destroys a window fixture, so they show the shared cleanup works without a crash at teardown.